Reading aloud now hands the voice a whole paragraph at a time, so the only pause between sentences is whatever the voice makes on its own. Users are getting settings for the pause after a sentence and after a paragraph, and those pauses have to be honoured while reading in the window, not just in exports. Reading should therefore speak one sentence at a time. Moving on or back by sentence, paragraph or chapter, the heard position, chapter tracking, pronunciation lists and pausing must all keep working in written-text offsets once the pieces are sentences.

The reading session tests are built on three paragraphs of two sentences each. They assume the session hands the voice one utterance per paragraph. `movesFromTheWordHeard` expects three texts spoken by the first voice and hears words inside the second utterance, "Two first. Two second.". Its expected output for the new voice is a list of strings, one per paragraph, with `saidWith` applying the pronunciation list to each one. The nothing-to-do and paused tests also check whole paragraphs in the engine log or in the first thing the third voice speaks.

The session will now cut its utterances at sentences, so that a configurable pause can follow each one. Every one of these assumptions breaks. The first voice will get six utterances, not three. A word in the second paragraph sits in utterance 2 or 3, depending on the sentence. What a new voice speaks after a move is a run of sentences, not paragraphs. I expect the session may also keep trailing whitespace on a sentence piece. I would rather not pin the exact form of each piece, only what the listener gets.

So each data row gains a `sentence` column naming the heard sentence, and `heard` becomes a word inside that sentence. The test picks utterance 2 or 3 from it. The expected speech becomes a single string of the sentences joined by spaces. I compare it against the new voice's utterances joined with a space and run through `simplified()`, after applying the pronunciation list once to the whole expected string. That drops `saidWith`. It depends on `applied` giving the same result on joined text as piece by piece, which holds for the simple word lists used here. The position check takes the first sentence of the expected text, cut at its first full stop, in place of the first list entry. The check of the last word heard uses that sentence as well.

One row needs more than reshaping. "Back a sentence, a shorter spoken form before" used "first\t1st" while hearing "second." in the paragraph utterance, so the shortened word came earlier in the same utterance as the heard word. With sentence utterances, "first" is no longer in the sentence "Two second.", and the row would stop exercising a shorter form before the heard word. Changing the list to "Two\t2" keeps that case. The longer-form rows still have their replaced words inside the heard sentence. Moving on a chapter still lands on "Three second.", which sits mid-paragraph, and that is a good check that sentence utterances start at the right written offset.

In the nothing-to-do test, the last sentence is now utterance 5, "Three second.", and the word "One" is heard in utterance 1, "One second.". The media-key skip, which moves by paragraph without chapters, should start the third voice on "Two first.", compared trimmed. In the paused test I read the first utterance the second voice got, check it trimmed against "Two first.", and look for that exact string in the log after "voice2 pause". That keeps the test from depending on trailing whitespace in the piece.

What these tests should pin down is that moves by every unit still land on written offsets when utterances are sentences, including across paragraph boundaries and with spoken forms of different length. The chapter signal must follow the new place. Words heard in the new voice must map back through the written text, up to the last word of a sentence. Pausing must still come before any speech. The pause lengths themselves are better checked against rendered sound elsewhere.